Decoding a very large point segment that sits directly in the file window cannot be interrupted today: unless the output hands points to caller code, the arrays are decoded straight from the window in one go, with no chance to stop. Long segments in files should be decoded in a way that allows interruption, while short ones keep the cheap path.

Right now read_float_pairs copies the x and intensity arrays out of the reader's window only when `apart` holds, which is `calls_out<Out>() && in_file`. The copy exists because a caller-facing `out` may replace the window. When Out is not such a point-out, a segment in the file is always decoded from the window itself, however large it is. The Content passed to emit_points is the original `c`, and its `owned` flag probably decides whether emit_points may yield or check for interruption along the way. Decoding from the window has no such points, so a segment of millions of points runs uninterrupted.

I'll add a threshold constant of 65536 points and widen the condition: a segment in the file is also taken apart when n exceeds that threshold. Then I build a `decoded` Content from c.r, c.streamed, and `c.owned || apart`, and pass it to emit_points so it sees the data as owned and may interrupt. The reader still seats back after the arrays because `apart` covers both cases. Using strictly greater means exactly 65536 points stays on the window path. Segments not in the file are unaffected. Tests should check a segment just above the threshold yields interruption points and leaves the reader positioned after both arrays, and that a segment at the threshold decodes identically without a copy.